Calendar arithmetic and month names are duplicated across the program. This file keeps its own day-counting routines and its own table of English month names. The main window builds its month list from a second copy of the names. The update reminder rule declares its own date struct and measures the days between dates through Julian day numbers. The "21 March 1987" day text is tied to the clock-time type, so the reading sheet builds a fake midnight time just to print a birth date. I want a single shared civil-calendar home for these, so the copies cannot drift apart.

Right now this file has two private routines in its anonymous namespace: DaysFromCivil, which turns a year, month and day into a count of days since 1970-01-01, and CivilFromDays, which turns the count back through out-parameters. These follow Hinnant's algorithms. LocalMinuteShifted uses them to move a LocalMinute by any number of minutes. The file also has a MonthNames table and a DayText(const LocalMinute&) that prints "day month year" and falls back to "?" for a month outside 1..12. Elsewhere, the main window's Form_Load has its own month array. The reminder rule defines its own CivilDate and subtracts two CalendarToJulianDay values as doubles. The JulianDay header also declares DaysInGregorianMonth, and I still need to check whether anything calls it.

The fix is to move the date logic into a shared calendar header that works on a plain date, with no hour or minute attached. That header takes the CivilDate struct from the reminder rule. DaysFromCivil takes a CivilDate. CivilFromDays returns a CivilDate instead of filling three ints by reference. DayText takes a CivilDate. A MonthName(int) replaces both name tables. LocalMinute includes the header and gets a Date() accessor, so callers here pass start.Date() and birth.Date(). The reading sheet can then build a CivilDate straight from the ChartRecord fields. I prefer this to keeping the helpers file-local and exporting LocalMinute overloads, because the reminder rule has no time of day and should not depend on the mansion-time header.

In LocalMinuteShifted the minute total is built the same way as before. The floor division for negative totals stays unchanged, and so do the hour and minute split. The only differences are where DaysFromCivil gets its input and that the returned date is copied field by field into t. DescribePassage keeps its exact wording and now passes birth.Date() to DayText. The "?" fallback for an out-of-range month has to survive in the shared DayText. Form_Load fills cboMonth from MonthName(1..12) through ToQString, so that list no longer goes through tr(). I should check that losing translation there is acceptable. The reminder rule now compares two longs. That is exact, as was the old subtraction of doubles, since both values were whole day numbers. The 14-day threshold keeps the same meaning, since both old and new methods count whole days between the same two dates.

The rest of the work is mechanical. The reminder header drops its own struct and includes the calendar header. The reminder source drops its JulianDay include. The declaration of DayText(const LocalMinute&) comes out of the mansion-time header. I also need to confirm that no caller of DaysInGregorianMonth is left before its declaration goes away, and whether the new header should provide an equivalent.

Tests should pin down DaysFromCivil at the 1970-01-01 epoch (zero), a date before 1970 (negative), and the day after 28 February in a leap year and in a century non-leap year. They should check that CivilFromDays inverts DaysFromCivil over a wide range. LocalMinuteShifted should carry correctly across midnight and year boundaries in both directions. DayText should give "21 March 1987" and "?" for month 13. The reminder rule should switch exactly beyond 14 days on either side.